The view code and a few neighbouring files sit inside the vantor namespace, yet they keep spelling out vantor:: on scene types, helper functions, projection constants, the font height constant and the command-id namespace. The repetition adds noise, makes lines wrap, and hides the few places where the qualifier actually matters. I want these redundant qualifiers gone wherever the code already lives in vantor, with no change in behaviour. Any qualifier that does real work, because an unqualified name would resolve to something else, must stay so the build and runtime behaviour are exactly as before.

The constructor, paint path, scene-change handlers and command handlers of CKorvaldeView are all defined inside namespace vantor, yet they write vantor::SceneData, vantor::DetachedContext::Shared(), vantor::DefaultOutlineFont(), vantor::ViewNavigation::ViewHooks, vantor::ApplyFit, vantor::kProjectionOrthographic, vantor::kProjectionPerspective, vantor::kFontPixelHeight and using namespace vantor::cmd. Because the enclosing namespace is already vantor, unqualified lookup walks outward from the class to vantor and reaches these same entities, so the prefix is redundant. The same pattern appears elsewhere: a using namespace vantor::cmd directive at namespace scope inside vantor, and a SceneEditCommand constructor whose parameter is typed vantor::SceneChange, which lets its signature fit on one line once shortened.

The care goes into what must not be shortened. CKorvaldeView has its own member functions FitCameraToScene and ViewThroughFileCamera, and inside those members the bodies call the free functions of the same name. Unqualified lookup from inside a member finds the class member first and stops there, so an unqualified call would pick the member, fail on argument count or recurse. Those two calls keep vantor:: deliberately, and I leave them alone. That also makes them stand out as the places where qualification means something.

For every other name I shorten, I need the same guarantee: no member of CKorvaldeView, and nothing found earlier in class scope, may share the name. ApplyFit, DefaultOutlineFont, the k-prefixed constants, SceneData and ViewNavigation probably have no member counterparts, but I will check the class declaration and its bases, including QOpenGLWidget and whatever it inherits, before trusting that. A Qt base class with a member or nested type that happened to match would silently change the meaning. In the constructor's initializer list the same class-scope lookup applies to DetachedContext and DefaultOutlineFont.

The cmd case is slightly different. Inside namespace vantor, the name cmd in a using-directive is found in vantor before any global namespace, so even if some other cmd namespace existed at global scope there is no ambiguity. The command-id constants like kOrthographic and kPerspective keep coming from vantor::cmd in both OnCommand and UpdateCommandState. I should still confirm that no nested cmd exists inside the class or another enclosing scope.

Alternatives the code invites would be adding using-declarations for each free function or a namespace alias, but that adds lines rather than removing noise, and it would not help the two shadowed calls anyway. Simply dropping the prefix where the enclosing namespace already supplies it is the smallest, most readable option. I also do not want to touch the header in a way that changes declarations; only out-of-line definitions and local usages change, and the SceneEditCommand constructor's parameter type still names the same SceneChange, so its signature matches its declaration.

Since this is meant to be behaviour-neutral, the real check is that everything compiles without new warnings and that existing behaviour holds: switching between orthographic and perspective still updates the check state, fitting and file-camera views still go through the free functions rather than the members, and undo/redo of scene edits works as before. If there is a view test, it should pin that ViewThroughFileCamera with a valid index changes the camera and redraws, and that an out-of-range index leaves it untouched, which would catch an accidental self-call.